Saving a volume file today goes straight through a file channel opened by path with "wb", so a failed or interrupted save can leave the existing file truncated or half-written. We want saves that leave an existing file whole unless the new one is complete. Readers also cannot learn how many bytes a readable file or memory channel holds, which they need to sanity-check headers such as a mesh record count.

Right now CFileChannelBase only opens its own stream from a native path, using "rb" or "wb" and refusing both direction bits with CCannotCreate. A safe writer has to create a locked temporary beside the target, write it, and rename it over. So the channel must accept a std::FILE* the caller already opened instead of always opening by path. I am adding a constructor for that on CFileChannelBase and CFileChannel. Disconnect closes the stream. If both READABLE and WRITABLE are set, it closes the handed-in stream before throwing, so the caller's file is not leaked. A null file is simply stored, like a failed open.

For size, the base CChannel gets a virtual getSize returning -1. The file channel answers with fstat on fileno, under the channel lock. It returns -1 when there is no file, when the channel is not readable, when fstat fails, or for anything that is not a regular file, such as a pipe. The memory channel reports its data size when readable. Tests should cover the throw closing the stream, a regular file's size, -1 for a writable channel, and -1 for a pipe.